Scripted runs of qxcli that create or open a project currently add that project to the user's recent-project list. Scripts end up changing the IDE's menu. Command-line use should leave the list alone, while the IDE should keep remembering projects as it does today.

Today CProject::Create and CProject::OpenChecked always call RememberRecentProject(path_.string()) once the project is open. The project object does not know whether the IDE or the command-line tool is driving it, so qxcli writes to the same recent list the user sees. I want to keep the remembering inside the lifecycle rather than move it out to each caller. That way the IDE's behaviour stays the default. I'll add a plain setter, SetRememberRecent, on CProject with the member defaulting to true, and guard both calls with it. Open probably goes through OpenChecked, so it should be covered too, but I'll check. qxcli then needs to switch the setting off before it creates or opens anything.

While I'm in the header, I'll document that Open and Create replace an open project without saving it, because the project commands close it first. Tests should pin two things. With the setting off, Create and Open leave the recent list unchanged. With the default, the path is still recorded.